When a mesh run fails beside a narrow gap whose curved edges along it are finely faceted, the failure goes unexplained. One case is a rod of twenty sides sitting 1e-4 to 1.4e-4 off its bore's floor, which fails at some sizes from 0.03 to 0.04 and not at others. The user sees only the mesher's own text, such as triangles on more than two tetrahedra, edges not Delaunay or triangles crossing, and that text names neither the walls nor the distance between them. The wanted outcome is that such a failure is refused as a walls-apart fault for that gap, telling the user which walls are too close and by how much.

Today `rule_of` judges gaps and thin layers. It also lets a curved edge's rim drop out of the rule when the rim's chord is no longer than `kRimFacets * kSagHair * sqrt(2 * radius * apart)`. The reasoning is that short facets are met as they stand, so the sizes beside the hair need not narrow for them. In `walls_apart_at_failure`, every hair that already has a rule is skipped outright. Only the hairs the rule meets as they stand are re-ruled there, with `every` set. So a judged gap whose rim was waived can never be blamed after a failure, even when the face in the hair has folded over those chords.

I don't want to drop the waiver itself. It holds at most sizes: the comment records a rod 1.5e-4 off the floor meshing at every size. Tightening it everywhere would narrow sizes, or refuse models, that mesh fine. The better place is after the fact. I will add a `strict` argument to `rule_of` that only skips the short-chord waiver and leaves the rest of the rule as it is. In `walls_apart_at_failure`, a hair that already has a rule is then re-ruled with `strict` and without `every`. Unruled hairs keep the `every` path they have now. Because a ruled hair is by definition already judged, passing `every = false` there changes nothing for it.

The rest of the check stays as it is. It still finds the nearest hair whose walls or corner lie within `reach` of the failure point and whose strict rule the asked size there does not follow. A ruled gap with no curved rim at all gets the same rule under `strict`, and the asked size presumably already follows it, so it should not be newly blamed. I will update the header comment to cover the gap case and list triangles crossing among the mesher's messages. The caller that recognises failure texts probably needs a look to make sure it routes that message here.

A test should mesh the twenty-sided rod 1e-4 to 1.4e-4 off its bore's floor at a failing size between 0.03 and 0.04, and expect the walls-apart refusal naming the gap. A passing size should still mesh. The 1.5e-4 rod should still mesh at every size.